The DXF benchmark gives absolute throughput for reading and writing a large file of 3DFACEs. The only comparison it has is a separate dxflib read, run with its own timing. That makes it hard to tell whether the writer is close to the speed of simply putting the same bytes on disk. It is also hard to tell how reading with vertex welding turned on compares to dxflib. I want both comparisons measured in the same run on the same data, and reported as ratios next to MB/s. That way regressions against these baselines show up directly, without comparing numbers across separate benchmarks by hand.

Today the benchmark builds one big DXF of 1,000,000 3DFACEs in the temporary directory. It reads that file by layer with welding off and on, and it writes the resulting scene back. BM_DxfWrite reports MB/s. BM_DxfReadDxflib, compiled only under QOX_HAVE_DXFLIB, times dxflib reading the same file with a FaceCounter adapter. Each benchmark is timed by the library on its own and runs a single iteration, so nothing in the output puts our numbers next to a baseline. The writer has no lower bound to compare against. The welding read and dxflib are only comparable by eye, and system noise varies between the two separate benchmarks.

I want two paired benchmarks. Each one times our operation and its peer inside the same iteration and reports the ratio as a counter. For writing, the natural floor is fwrite of exactly the bytes the writer produced. I therefore write with KQoxWriterDxf to a side file with triangulation off, matching how the scene was read, and slurp that file back. Then I time a plain fopen/fwrite/fclose of that buffer to a second file. Slurping happens outside both timed regions, so neither side pays for it.

For reading, I pair the welding-on read with dxflib's `in` on the same path. I use welding because it is the more expensive of our two paths and the one most worth setting against a peer. The manager is created outside the timed lambda. It is reset before dxflib runs, so the scene's memory is released and neither timed region includes teardown.

I use a small Seconds helper built on std::chrono::steady_clock, which needs `<chrono>`, together with manual time. Manual time keeps each timed region to exactly the call I mean, rather than the whole loop body with its slurp and the peer's run. SetIterationTime gets only our time, so the reported milliseconds and MB/s still describe our code. The peer's time is accumulated separately. The counters are vs_fwrite = peer/ours, where 1 means as fast as fwrite, and x_dxflib = peer/ours, where above 1 means we are faster. Both guard against ours being 0. I run two iterations so the ratio averages a little noise without doubling the cost too much on a 180 MB file.

There are edge cases. If the writer output cannot be opened, Slurp returns an empty string, bytes becomes 0 and MB/s reads 0. That is visible but not fatal, so I don't add an error path here. The plain fwrite is skipped quietly if fopen fails. Both side files, the .out.dxf and .plain.dxf next to the big file, are removed after the loop so the temp directory does not fill. The dxflib pairing stays inside the existing QOX_HAVE_DXFLIB guard because it needs FaceCounter and DL_Dxf.

The header comment should say that writing is now measured against fwrite and that counters give these ratios. The OBJ benchmark gets the same treatment with its own Seconds and Slurp, so the helpers stay local to each file rather than shared. Sharing them probably isn't worth a new header yet.

Since this is benchmark code, the test is the run itself. A run should show vs_fwrite and x_dxflib as finite positive numbers. MB/s for the paired write should roughly match BM_DxfWrite, and no .out.dxf or .plain.dxf files should be left in the temporary directory afterwards.